Capture runs ignore failed writes to the timeline file. When the disc fills up, or a pipe reader has gone away, the run keeps stepping through the whole show and only reports nothing, or fails late. A timeline write that fails should stop the run at that frame and report which file could not be written and why.

Separately, with --reduce-flashing, frames that are written must look as they would had every frame been shown from the start. That means drawing enough frames before each written frame for the filter to settle.

In playRun each step is drawn only when it is written, that is when there is an output and frameWanted is true. Every other step is fast-forwarded. After the step, writeTimelineLine calls fprintf on the timeline and never looks at the result. A failure there goes unnoticed. The run carries on to the end of the show while the only early stops are a failed stepSession or a failed sendFrame.

I'll have writeTimelineLine return a bool and fill error the same way sendFrame does. It treats a negative fprintf result or ferror on the stream as a failure, and builds the message from timelinePath and strerror(errno). A failure then joins the existing sendFrame check, which marks session.end as failed and returns false. Checking only at close would miss the point: the run should stop where the write broke, not hours later. A test can run the capture with the timeline going into a pipe whose reader is gone and check that the run fails with the "cannot write" message.

For the flash filter, drawnForTheFilter in the session code says whether a frame must be drawn, though not written, so the filter has run long enough before the next written frame. Such frames step in draw mode, and stepSession then filters them, but playRun still sends only the frames it writes. That is why the filter test sits apart from drawn. The case to keep in mind is onlyFrames with nothing left ahead, or no output at all: then no extra frames are drawn and fast-forwarding works as before.